After a first-order IPOPT solve stops early (iteration limit, restoration failure and the like), the advice always offers the exact Hessian first: integratorInput.order SECOND_REVERSE with Lumo. That advice is wrong for calls that cannot run SECOND_REVERSE at all, such as a stage on an FMU or a stage with a custom objective. For those calls the conversion refuses that order. Users then follow advice that leads straight to an error. The advice should offer only what the call can run. Where the exact Hessian is ruled out, it should say what stands in the way (for example "the FMU of stage 1") and go on to the remedies that do apply.

At present `IpoptWrapper` builds two pieces of advice from a fixed text. `firstOrderAdvice` always says "Try, most effective first: the exact Hessian (integratorInput.order SECOND_REVERSE, with Lumo); otherwise …". `infeasibleVerdictAtAFeasiblePoint` adds the same exact-Hessian phrase whenever `problem->isSecondOrder()` is false. Neither knows whether the call could run second order. That depends on the user input (FMU stages, surrogate functions of a custom objective), not on the optimization problem the wrapper holds. So the wrapper cannot work it out itself, and the knowledge has to be passed in.

I give the constructor a string `exactHessianObstacle`, defaulting to empty so existing callers keep today's text. It carries a phrase that reads after "does not run with". The factory side fills it from the input through `OptimizerInput::exactHessianObstacle`. I pass words rather than a bool so the advice can name the cause, such as "the FMU of stage 1" or "the custom objective of stage 1". Otherwise the user would not know why the strongest remedy is missing. A small helper, `exactHessianFirst()`, returns the exact-Hessian phrase or an empty string. It returns empty where the problem is already second order or an obstacle exists, and the infeasible-verdict text uses it.

In `firstOrderAdvice` the sentence has to read well both ways. With no obstacle it stays exactly as it is today, ": the exact Hessian (...); otherwise " followed by the longer-history suggestion. With an obstacle it becomes " (the exact Hessian, integratorInput.order SECOND_REVERSE, does not run with X): " followed directly by the longer history, so the list starts with what does apply. The infeasible-verdict text just drops the phrase and does not explain why. I think that is fine, since the remaining remedies still read correctly there.

Tests should pin the exact wording in both cases. The unit-level advice cases should include one with a custom objective whose penalty factor is 0, so the problem stays the same, and expect "the custom objective of stage 1". An FMU tank run at the iteration limit, both forward and adjoint, should expect the advice to name "the FMU of stage 1". The existing Mavo cases must keep the old text unchanged.